The level browser takes its zoom from a callback that every caller must thread through, from the main window and the record keeper to the tests and this timing tool. Each caller can supply its own number or none, and with none the browser opens at 100 %. The browser should simply open at the game's own scale, and callers should stop passing the zoom around.

This timing program builds a LevelBrowser and hands it a lambda that returns zoom / 100.0, where zoom comes from argv[1] and defaults to 200. Choose() calls that lambda, or falls back to 1.0 when it is empty, and passes the result to ApplyScale. The browser is moving to read the shared WindowScale() from layout.h. The scale parameter is leaving both constructors, so this call has to drop its lambda argument and keep tiles, a null settings pointer and &main.

If I only drop the argument, the tool no longer measures the browser at the requested zoom. It would open at whatever WindowScale() holds, probably the default. So right after QApplication exists, I set it with SetWindowScale(zoom / 100.0) and include layout.h. The printed width and height then still show the zoom that was asked for. A quick check is that running with 100 and with 200 gives different browser sizes. The dialog tests only need their constructor calls updated to drop the empty {} argument.